The large-song benchmarks for saving, opening and deciphering only cover one song, where every note carries a bend curve. That makes the file much bigger than a typical song, so the figures say little about songs without effects. The open figure also includes the time to free the opened song, which is not part of opening. Saving and reading now do part of their work on other threads, so a figure that counts only the calling thread's time can look too good. I want figures for both kinds of song, open timed without the teardown, and every figure in wall-clock time.

Right now one static song from `fl::bench::MakeSong(8, 500, 16)` drives all three benchmarks. With the helper's default, that song has a bend curve on every note. `SavedPath` writes it once to `large.flm` through a static lambda. `BM_OpenLargeSong` builds a stack `fl::Document` inside the loop. That document's destructor runs at the end of every iteration, inside the timed region. For a song this size, freeing thousands of bars and their beat lists is a real cost, and it shows up in the open figure.

The bend-heavy song is the wrong default for judging open against decipher. It is about five times the size of the same song without bends, and the bend text dominates what the reader parses. I want both variants side by side. The helper now takes a `bends` flag that skips the bend fields when false. I keep its default at true so other callers probably see no change, though that still needs a look. Here I ask for each kind explicitly.

To avoid six near-copies, I turn the bodies into plain functions `Save`, `Open` and `Decipher` that take `bends`. Each registered benchmark is then a one-line wrapper. The registrations carry self-explanatory names, which a templated or argument-based registration would hide behind an index. `LargeSong(bool)` keeps two function-local statics, so each song is built once, and both are built on the first call. `SavedPath(bool)` can no longer be a single static string. Instead it picks `large.flm` or `large-bends.flm` and saves only if the file does not exist yet. The folder belongs to the benchmark and is removed at exit, so a file left over from a previous run is not a concern. The save benchmark writes to `save.flm`, so it never overwrites the files that open reads.

To take teardown out of the open timing, I hold the document in a `unique_ptr`. I pause timing, hand the document to `previous` and reset it there, then resume. Pausing and resuming each iteration has some overhead. At millisecond scale that is negligible, and it is cleaner than keeping every opened song alive until the end. That would also blow up memory as the iteration count grows. `DoNotOptimize(*doc)` stays before the pause, so the read cannot be discarded.

The reader can now decipher on a background thread, and the writer already hands pieces to one. The default time the benchmark library reports is probably the calling thread's CPU time. That would leave out the other thread's work and the time spent waiting for it, so I add `UseRealTime()` to all six. Decipher runs on one thread and does not need it, but I keep it for consistency, so its floor is comparable with open. The header comment gets a sentence on the `...WithBends` variants and why their files are larger.

No unit test covers a benchmark, so the check is a run of all six. Each should finish without `SkipWithError` firing. Each `file_bytes` counter should show the bend variant clearly larger than the plain one. Save and decipher should report the same size for the same song. Open should land above decipher, with the gap no longer inflated by freeing the song.